When the timing or transmitter link drops and the station is trying to get it back, the status lamps say nothing about that. Operators cannot tell a dead link from one that is recovering. The lamps should carry a short note, such as the seconds until the next retry or that the line is awaited.

Right now the station offers LineState and TimingLinkState, which give longer summaries of how often a link dropped or came back. Nothing is short enough for a lamp, and nothing tells the operator that a recovery is under way. The data is already there. Each serial watch has a lost flag, ReconnectWanted says whether the link's Reconnect setting is on, and for a TCP/IP timing link there is timingNetState_, timingRetryInS_ and timingWasLost_. I'll add one small accessor per link that returns a phrase or an empty string. I won't stretch LineState for this, because that text is a history summary and not a live note.

The transmitter is simple: "waiting for the line" while it is lost and reconnect is wanted. The timing link branches on ComPort. Over TCP/IP it shows "reconnecting in N s" while waiting. It shows "reconnecting" only when connecting after a real loss, so the very first connect stays quiet. Over serial it behaves like the transmitter. On the TCP path I rely on the net state instead of ReconnectWanted, and I still need to check that the kWaiting state can't happen with Reconnect off. Tests should cover the empty note when Reconnect is off, and each TCP state. The lamp widgets still need to call these accessors.